When a track holds a stray record very far in time after the rest, searching for the best separate speed windows has to keep the windows already found and treat the long pause as room for more. This must hold however long the pause is. Today the test only pushes the stray record a century away, which does not prove that the time in between costs nothing.

The test RecordYearsAfterTheRestLeavesTheSeparateWindows builds each motion case with track_of and takes the windows from best_separate_windows(t, 10, 5). It then appends a copy of the last point with the record number bumped and the time pushed forward by a century, about 3.16e9 seconds, and expects the earlier windows to stay and five in total. With a gap of that size, code that walks the gap a window length at a time, or allocates a slot per window-length span, probably still finishes on a test machine, so the test cannot catch that cost. I want the gap to be so large that any per-span work or storage would not fit in memory, so only a search that handles the empty stretch in constant cost passes.

I am replacing kCentury with kAges = 1e15 seconds. At that size a double still holds the added offset precisely enough for these times, and the expected counts stay the same. The comment also needs to say why the gap is this large. If the windowing code does walk the gap, it has to change to step over it directly. That still needs a look.